Loading the catalogues for several groups reads each catalogue on its own. Each catalogue's entries get built into a separate list and then copied into the combined list, and a range written the same way in several catalogues is parsed again every time. Reading many groups should produce the same entries without this repeated work.

Today readCatalogues calls strata::readGenusEntries once per row, passing the row, the decoded text and the time scale. It appends each returned list to reading.entries, which copies every catalogue's entries into the combined list. Each call also parses its ranges afresh, so a range string that recurs across catalogues is parsed over and over. The header now offers a reader that keeps one growing list and remembers the ranges it has already read. So I build one GenusEntryReader from the scale before the loop, call read(row, *text) for each catalogue that could be read, and take the entries once at the end. I don't try to share a cache through repeated readGenusEntries calls, since that would need state living outside the function.

Rows that fail to read still only bump unread and skip ahead. The entries must match what per-catalogue reading gave, in the same row order. The test-side readEntries helper changes the same way, so a test should compare the combined list with the concatenation of per-row readGenusEntries results, including catalogues that share range text.